The window-layout plan test checks what is visible with no device, one device and two devices. The configuration window test checks the same thing on the real widgets. Keeping both means two places to update every time the rule changes. Keep the rule checked on the window alone, and make sure nothing it covered is lost.

The WindowLayout test MessageWithoutADeviceNameForOnePickerForTwo calls planWindow with an empty DeviceRecord, then with one mouse and with two. It checks deviceFound, devMsgVisible, modelNameVisible, modelTitleVisible, deviceListVisible and mouseImageVisible. It also checks that no slots or badges are visible for zero devices. RebuildShowsNoDeviceOneDeviceAndTwo in the window test already runs windowRebuild for these cases and checks devMsg, modelName, deviceList, modelTitle, mouseImage and the pop-ups. Two tests pin the same rule, so I drop the plan-level one and leave a one-line comment saying where the coverage now lives.

Before I drop it, the window test has to take over what only the plan test checked. For one device it should assert that mouseImage is visible and that modelTitle and deviceList are both hidden. For no device it should assert that the B1 badge image is hidden, which stands in for the badges check. The plan test's "two devices" assertions, the title and list showing and the model name hiding, still need a look to confirm the window test covers them. The remaining plan tests, such as ColumnAndBadgesForButtonsTwoAndFour, stay as they are.